On a laptop whose screen is smaller than the console's own 1280 x 950, for example 1366 x 768 or 1024 x 600, the console should open inside the screen's available area. If the host takes it out of maximized, it should still stay on screen. The controls lower down the main area, such as GENERATE PDF CARDS, BINGO / PAUSE and OPEN TV SCREEN, must be reachable by scrolling. Today a host on a small screen can be left without those buttons. On a screen with room to spare, the console should keep its usual 1280 x 950.

The guest-screen tests here run on the offscreen platform with a two-screen configuration. Through set_screens they check where the TV screen goes when a screen is plugged in or pulled out. None of them asks what happens to the console window itself when the only screen is small. The console's designed size is 1280 x 950, so on a 1366 x 768 or 1024 x 600 panel it cannot fit. The window has to be bounded by the screen's available geometry, and the lower controls have to be reached some other way. I want a test that pins this down across screen sizes so it does not quietly come back.

A scroll area around the main content is the natural answer. Shrinking widgets or hiding rows would take controls away from the host. Letting the window run past the screen edge leaves buttons no one can click. With a main scroll area, the window can take the screen's height and still leave everything reachable. The test reaches it as main_scroll_area through ui(). I still need to check that the window and its .ui file actually give it that name.

The test needs a fixture of its own, ConsoleOnOneScreen. In SetUp it should fail early with a clear message when the screen configuration is missing, since it depends on the offscreen config file. TearDown must restore the laptop and TV pair so the other tests see the screens they expect. Each case sets a single screen, builds a fresh AppHarness, shows the root and waits until it is exposed. It then checks three things. The geometry lies within availableGeometry. After setWindowState(Qt::WindowNoState), which is what the host does when taking it out of maximized, the frame geometry still lies within that area. On the large 1920 x 1080 screen the size is exactly 1280 x 950. On the small screens I only assert that the width is at most 1280 and the height is at least the available height minus 40. That margin leaves room for a frame or decorations without letting the window settle for a small slice of the screen.

For the scrolling, I take three buttons that sit low in the layout: GENERATE PDF CARDS, BINGO / PAUSE and OPEN TV SCREEN. For each one I call ensureWidgetVisible with zero margins and pump events. Then I check that the button's rectangle, mapped to the window, lies inside the root's rect, and that its centre is in its visibleRegion. Being inside the window's bounds alone would pass even if the scroll area's viewport clipped the button, so the visible-region check is what proves the host can actually see it.

SCOPED_TRACE on both the screen size and the button text keeps failures readable. This file now needs QPushButton and QScrollArea included. The window code has to follow: it probably needs to size itself against the available geometry and wrap the main area in the scroll area.